When the user chooses Set on the white-ink circulation page and the printer refuses the schedule read, the wizard still moves on. The next page then shows the sheet's old copy as if it were the printer's, and the user's times are written over a schedule nobody saw. Any failed read should keep the user on this page, as other maintenance pages already do.

Today CCirculationSchedule1Page::OnWizardNext stays only when ReadCirculationSchedule fails with an error that qzbidi_error_kind_of classes as QZBIDI_KIND_CONNECTION. Any other non-zero code, such as a refusal, falls through to kCirculationSchedule2PageId. This page's comment says the next page shows the sheet's previous copy in that case. But the next page writes whatever times the user leaves there in place of the printer's. So a refused read is as bad as a silent printer: the user edits and commits data the printer never gave. The old special case has no good reason to exist.

The same read-then-show-error-or-stay code appears across the pages: IP, log, alignment, V-rating, main, and circulation page 2. The humidification page ignores its read result entirely. Rather than drop the kind check here and copy the block again, I'm putting it in one shared helper, ReadOrStay in printer_read.h. It probably shows the request error and returns false on any non-zero code, and each page then returns -1. With the helper in use, this file no longer needs qzbidi.h, and the comment should drop the "previous copy" wording. The Cancel path and the choice_ checks stay as they are. A test should pin three cases: a success goes to page 2, a non-connection failure keeps the page and shows the error, and a connection failure does the same.